Logging in with a "///" user name (meaning "use my Kerberos credential") always fails with the Kerberos error, even when the caller holds a valid ticket. An empty user name and password with a wallet directory configured fails with a parameter error, even when the wallet has an entry for the server. Both should work. A "///" login should authenticate as the principal of the caller's credential. An empty user and password should take both from the wallet entry whose alias is the server name, whatever code page the wallet was written in. Without this, deployments have to keep passwords in application configuration.

Today `wpi_try_login` reads `con->svr->key` as a const reference. When the user starts with "///", it records `WPI_ERR_KERBEROS`, disconnects the block and returns -1 before any exchange. `wpi_login_inner` handles the empty user and empty password case only far enough to look up the wallet directory. If one is set, it returns `fail(con, WPI_ERR_PARAM)`. Neither path was ever finished, and both stop the login at that point.

For Kerberos, I ask the auth layer in `wv/comm_auth.h` for client auth info of kind `AUTH_KIND_KERBEROS`, targeted at `key.server` as the service name. Then I read the credential's user name. The login request must name the principal as "///" followed by that name, so I rewrite the user field in place. That means working on `blk->key` as a mutable reference instead of the const `pk`. I think that is the key belonging to the block being logged in, but I should confirm it is what `wpi_req_login` serialises. The field holds 128 characters, so I cap the principal's name at 125 to leave room for the prefix. A missing credential, a failed lookup or a name that does not fit still gives `WPI_ERR_KERBEROS` and a disconnect, the same as today. The token goes to `wpi_req_login` in place of the current null, but only when Kerberos info was generated. Ordinary logins keep passing null.

The auth info has to be freed on every exit: the early error return, the challenge return and the normal end. A small scope guard holding a reference to the pointer does that without touching each return. I use the same pattern in `wpi_login_inner` for the wallet password. It lives in a stack buffer that I clear with `explicit_bzero` however the function leaves. The wallet user and password buffers must stay alive until `user` and `password` have been copied into the key, so they are declared at function scope and not inside the branch.

For the wallet, I call `mkstore_file_find_service` with the module environment, `con->local_code`, the wallet directory and the server name as alias (empty if there is no server). Any result other than 1 keeps the existing `WPI_ERR_PARAM`. On success I point `user` and `password` at the wallet values, and the rest of the function treats them like caller input, including the later length checks. The wallet opens only when both inputs are empty strings. A user with an empty password goes to the server as given.

Other pieces have to change too. `wv_auth_init` and `wv_auth_destroy` must run in `wpi_init_low` and `wpi_deinit_low`. A missing GSSAPI library should only make "///" logins unavailable, so it must not fail initialisation. The test peer needs a Kerberos mode that accepts the token as a server and checks that the initiator matches the user named after "///". The loader wrapper needs a way to refuse the GSSAPI library.

The wallet tests should cover wallets written in UTF-8 and in GB18030. A wallet file readable by others should give `WPI_ERR_PARAM` and send no request. For a wallet with no entry under the server alias, the test expects the peer to see an empty user and refuse with -2501. After a failure, no password should be left on the connection. A user with an empty password should not read the wallet. For Kerberos, the tests should check that the peer logs the accepted initiator, and that a refused library gives `WPI_ERR_KERBEROS`.